Restoring a saved plugin state can hang the host for good. This happens when the block has an '&' that starts no entity the XML reader knows and has no ';' after it, for example a stray "&am" inside the root element: the reader loops forever. Blocks like that should be turned away the way invalid UTF-8 and overly deep nesting already are. Names and OSC addresses that really contain '&', '<', '>' or quotes must still save and restore exactly as they are.

Before anything reaches the framework's XML code, setStateInformation already checks the raw text. It returns early when CharPointer_UTF8::isValidString fails or when nestsDeeperThan finds nesting beyond maxStateNesting. Nothing looks at ampersands, though. The parser never gets past an '&' that opens no entity it knows and has no ';' after it, so it spins. I can't change the parser, so the fix is one more pre-check of the same kind, added to that early-return condition.

Our own writer only ever produces "&name;" and "&#number;" in decimal or hex. That means I don't need to copy the parser's entity table. I can accept exactly that shape: after '&', either letters, or '#' and decimal digits, or '#x'/'#X' and hex digits. There must be at least one such character, the run is capped at 12 characters, and a ';' must follow inside the buffer. Anything else makes hasMalformedEntity return true, and the block is rejected. The cap keeps a long run of letters from being accepted. It is well above our real entity names, so it should not reject our own output. The membership test ignores NUL, because strchr would find the set's own terminator. Every index is checked against length, since the text may not be NUL-terminated. I need <cstring> for strchr.

Tests should cover both directions. A rejected-block case should contain a bare "&am" inside the root, and restoring it must leave the state unchanged. A round-trip test should set a target name and a custom parameter address full of '&', quotes and angle brackets, then check that both come back unchanged and that saving again gives identical bytes.